In the test harness, every daily-start case passes two parallel three-slot arrays, one for hours and one for minutes, with the minutes repeated beside each hour. The wanted outcome is that callers give only the hours and a single minute, so the scheduler test table stays short and readable.

Today configure_set takes both an hours array and a minutes array and copies each straight into start_hour and start_minute. Every caller pairs them by hand, for example {"07", "07", ""} with {"30", "30", ""}. Nothing in these calls needs different minutes per slot, so the duplication is just noise that makes the cases hard to scan. I'll replace the minutes array with one minute string, defaulting to "". I'll also fill start_minute from it slot by slot, copying the minute only where that slot's hour is non-empty. A slot with no hour keeps an empty minute, the same as the old calls wrote it. I won't keep the array as an overload, because one parameter is enough to cover every caller.

The callers change as well. The scheduler cases drop their minutes column and pass "30". That lets their ticks become seconds after 07:29:00, and "the second start time" moves to hour 07. The termination-request case in the controller test passes "05". A test should pin that a one-digit hour, with the minute still filled, does not fire. It should also check that two equal hours still give two runs.